When the list window is opened from the command line with a search term, the list it produces (and any selection made on it) can reflect the unfiltered node rather than the search results. The search option should reliably narrow the list before anything else is done with it.

In runListWindow, after setting the node, I pass the search string to the library with setSearchString and then immediately call list->model()->waitForQuery(). The list controller, though, only issues its query once typing has paused; the pause is kSearchDelayMs on QVDocumentListViewController. So at the moment I call waitForQuery, the search query probably has not been started yet. I end up waiting on the query from setNode instead, and the selection step and whatever follows run against the unfiltered results.

Rather than reaching into the controller to force its debounce timer, I run a short local QEventLoop and let a QTimer::singleShot quit it after kSearchDelayMs + 1. That keeps the controller's normal path intact and exercises exactly what a user would trigger. The extra millisecond makes sure the debounce fires before the loop ends. Only the search branch pays for the delay. A test should run the list window with a search term and "all" selection, and check that the selected rows are only the matching documents.